A procedure that includes a write-verify step cannot finish today. The runner stops it with an error saying write-verify is not yet supported. The step should instead write the program's image into the radio, carrying every value the run has set, with read-back verify and a backup taken first. In the same way, automatic RSSI capture steps need the operator to feed the radio a signal at each level before every Enter, but nobody is asked to. The operator should see a clear question for each prompt, measurement, adjustment and RSSI level, in the CLI and in the main window, so that runs can be completed unattended of guesswork.

Right now the WriteVerify case in beginStep calls stepEnds("error", …) and then finish(RunOutcome::Error, …) with the message that write-verify is not yet supported. The runner also has no access to the image restore or the keeper. DorvelApp builds both objects, but the runner never receives them. For operator text, the CLI reads s->text straight from the step. An automatic step simply calls EnterPushed and waits for the journal, so it has no way to pause the RSSI capture while the operator changes the signal level.

For the write, I'll add a setter that DorvelApp calls after it creates restore_. It stores an ImageRestore and an ImageKeeper pointer, and forward declarations keep the header light. The step can't finish in a single tick, so I'm adding a Writing step phase with its own writing() handler. task() dispatches to it before the EditEnabled link check, because the restore drives the radio itself during the write. The restore reports progress through a view, so I'll keep the one that was there before in savedView_ and put it back when the write ends; that's why ImageRestore gets a view() getter. If either pointer is null, the step ends with "no restore to write with" rather than crashing.

For the operator text, a question() accessor returns a string that beginStep sets. Prompts use the step text. Adjust steps use their instruction. Measure steps get "Measure <name>.". While the Sequence phase is running, I'll poll the model's new RigTavikProp_RssiLevelWaiting(). When it reports a level different from rssiAsked_ and nothing is currently being asked, I switch need_ to Confirm with a level-specific question and bump revision_. rssiAsked_ goes back to zero at the start of every Auto step, so a second RSSI step asks again. Attaching the question to the runner, rather than having the CLI and the window each build it, keeps the two front ends in agreement. The CLI also has to print a new prompt whenever the question text changes within the same step and attempt, because the RSSI case asks twice within one step.

Tests should cover four things. An RSSI auto step should ask about S3 and then S1, once each. A write-verify run with no restore wired up should end with the error. A wired run should restore the saved view afterwards. And question() should hold the expected text for each kind of step.